The test sync-point helpers do not follow the project's naming convention. Function parameters are written in lowercase (point, nth, done, value, order, step, subject, between), while the comments above these functions already refer to them as Point, Nth, Done, Step, Subject and Between. Elsewhere in the codebase, parameters are capitalised and locals are lowercase. Please bring this header's parameter names into line so comments and code agree and the style is consistent across the project. Behaviour must not change: no interface, call site or test outcome should differ.

Right now TSyncPointController, TObservedAtomic, TTestSyncPoints and RunHeldBeforeOperation all take lowercase parameters. The doc comments were already written against capitalised names: "threads that reach Point from now on stop there", "the thread that reaches Point for the Nth time", "Waits until Done (called under the controller's lock) answers true", "a caller counts Step up from 0", "tries Between at every point of Subject". A reader has to translate between the prose and the code. The project's convention is capitalised parameters and lowercase locals, and the mismatch here is simply the parameters on the wrong side of it.

The fix is a pure rename of parameters. In the controller these are point to Point in Reached, Hold, HoldAt, Release, AwaitStopped, StoppedAt, TimesReached and the private State helper. Also nth to Nth in HoldAt and done to Done in AwaitUntil, including the lambdas that capture Point by reference. In TObservedAtomic, load, store, exchange, compare_exchange_strong and the four fetch_ templates get Value, Order, Expected and Desired. TTestSyncPoints::Reached gets Point. RunHeldBeforeOperation gets Step, Subject and Between.

The locals stay as they are because they already follow the lowercase rule: lock, sync, finished, held and thread. I am not renaming the std::atomic-style member functions load, store, exchange or fetch_add either. TObservedAtomic is swapped in through the TAtomic alias where std::atomic would be used, so those method names have to match the standard interface exactly. Renaming them would break every protocol that uses the alias. The converting constructor's parameter is a separate case. It carries a NOLINT for the implicit conversion, and I would rather leave that line alone than touch a suppressed line in a naming-only pass.

There are a few hazards to check. Renaming to Step inside RunHeldBeforeOperation introduces a name that matches TObservedAtomic's private Step() member. RunHeldBeforeOperation is a free function template, not a member, so nothing there should collide. Still, I want to confirm that no free function named Step is called inside its body. Inside TObservedAtomic, the parameters become Value and Order while the body keeps calling Step() and FValue. No parameter is named Step there, so those calls still resolve to the member. In the controller, the lambdas capture by reference with [&], so renaming the captured parameter just follows through. The HoldAt logic stays the same: Held is set, HoldAt is set to Nth, and a reach stops when HoldAt is 0 or equals the running Reached count. The same goes for the Step + 1 passed to HoldAt in RunHeldBeforeOperation.

Nothing outside this header needs to change for correctness. Parameter names are not part of the C++ call interface, and callers pass arguments positionally. The same convention pass is probably being applied to other files in the same sweep: the reference-path test, the blur filter and the VST module. There, PascalCase locals become lowercase and lowercase parameters become PascalCase. I should keep the two rules consistent with what those files do rather than inventing a variant here.

For verification, the existing tests that drive these helpers are the right check, and no new test is needed. Those are the protocol tests that hold threads at sync points and the step-by-step runs through RunHeldBeforeOperation. They should build without warnings about shadowing and behave identically. A thread held at the Nth reach of spAtomicOperation must still stop exactly there. RunHeldBeforeOperation must still return false once Step passes the number of operations the subject performs. TimesReached and StoppedAt must report the same counts after the threads are joined.